A damaged Ogg page's granule (on the order of 2^62) breaks playback. Its stamp wraps when it is rescaled and shifted into the chain's time base, or when a packet's duration is added to it. The player then waits on a time centuries away and never finishes. Such a stamp should count as unknown, never as a wrapped value.

In the time helpers, timeSumUs already adds two microsecond times through a 128-bit sum and detail::bounded. Nothing does the same for raw stream stamps, where AV_NOPTS_VALUE means unknown. ChainReader::place adds the chain's shift to av_rescale_q's result with a plain +. A granule near 2^62 can rescale to INT64_MIN, which is AV_NOPTS_VALUE, or its sum with the shift can overflow. noteEnd likewise adds the duration to t directly. I want a small helper that adds a stamp and an offset in one time base. It should return AV_NOPTS_VALUE if either input is AV_NOPTS_VALUE, and otherwise return the bounded 128-bit sum, so an overflow reads as unknown. I won't reuse timeSumUs, because its name and callers are about microseconds, not stamps.

The callers change with it. place uses the helper, and it sets a duration whose rescale gives INT64_MIN to 0. noteEnd sums through the helper. The playback side follows on from the frames before when a stamp is unknown or jumps too far ahead. Tests should pin down three things: each AV_NOPTS_VALUE operand gives AV_NOPTS_VALUE, an ordinary sum passes through unchanged, and sums past INT64_MAX or below the lowest known time come back unknown, never wrapped.